The packer checks entry names twice, once for files given to the stream and once for files found in the folder, and the two copies can drift apart. It also keeps a streamed flag that adds nothing. One name rule is wanted, with simpler state.

Add and ListFolder both check names in the same way. Each requires that entryname::Normalize succeeds and leaves the name unchanged, and each rejects entryname::kManifestName with the same messages. Add also refuses any '/', because a given file must sit at the folder's top. ListFolder must accept nested names. I will move the check into one private member, CheckEntryName, with an atTop switch that controls only the slash test. Then both callers share one rule, and the error text stays the same. A free helper would also work, but it could not call Fail to set error_.

The streamed_ flag is redundant. Open now just runs OpenStreamed and then Finish, and FinishFile removes a file only when given_ holds its name. Only Add inserts into given_, so I need to confirm that Finish never puts lastNames into given_. If it did, a plain Open would start deleting files. Tests should pin this down. Open must leave every file in place. Add must reject a name with a slash. ListFolder must accept nested names and still reject the manifest name.